The labels-per-node measure that decides whether the exact front gets more corner lines than three divides by the nodes a backward search settles. Shape points walked past without the heap are left out, so the ratio is skewed. It should count every node given a cost. The stats should also report how many corner lines were made.

Today `backwards` bumps `settles` once per item popped from its heap. Pass-through nodes that the inner loop walks along an arc chain get a cost but are never popped, so they are never counted. `remaining_cost` stores that count as `settled_nodes`, and `start_exact` divides `front.popped` by it to compare against `more_lines_from`. On roads with many shape points the divisor is probably too small, which pushes the ratio up and gives more lines than the work justifies. I will count instead at the point where a node's best cost first drops from infinity. That point covers walked shape points too, and it counts each node once, whatever number of later improvements it gets. This assumes the `best` slots start at +inf, which still needs a check. I will rename the field to `reached_nodes` and fix the comments on the field and on the tuning value.

Only the distance search passes the counter. The risk search still passes none. The max with 1 still guards against a division by zero. To make the choice visible, I will add a `corner_lines` counter with its name. I will add `corner_lines_.size()` to it right after `start_corners` runs.

A test should check three things. On a graph with a chain of pass-through nodes, `reached_nodes` should include them. It should cover a threshold case where settling and reaching give different answers. And with `front_corners_from` set low, the `corner_lines` stat should equal the number of lines built.